Open reads only Quillmark documents. A PDF that the program exported itself cannot be opened again, so the user has to keep a separate document to edit the code later. Open should accept those exported PDFs too. It should still refuse every other file.

The fuzz target hands arbitrary bytes to ReadDocument and checks two things. Exactly one of a model or a problem comes back. A returned model's parts keep the entry rule and its texts fit their fields. ReadDocumentFile now calls ReadAnyDocument, so Open takes exported PDFs as well as documents. Once Open also reads exported PDFs, the fuzzer has to exercise that path as well. Otherwise the PDF reader's output goes unchecked against the same invariants.

I'll switch the fuzz target to ReadAnyDocument from output/open.h, the same entry point ReadDocumentFile now uses. This keeps the fuzzed code identical to what Open runs, rather than fuzzing ReadDocument and a PDF reader as two separate targets. The existing assertions stay as they are, since a PDF-derived model must satisfy the same rules. A unit test should pin down two cases. Both eps and pdf output must read back to the drawn model. svg, png and tiff output must be refused with "The file is not a Quillmark document."